The processor tests do not follow the project's formatting style. The test processor's one-line constructor and the one-line callback passed to makeParameterAttachment are laid out differently from the rest of the code. They should match, so format checks pass and later diffs stay free of noise.

Right now TestProcessor's constructor puts the base initialiser, the braces and the initialisePlugin() call on a single line. In the attachment test, the lambda that stores into received sits inline with the makeParameterAttachment call. The formatter probably lays these out differently. Constructor initialisers likely go on their own line, with the body braces below. Lambda bodies likely go on a continuation line lined up under the argument. I will apply that layout by hand rather than loosen the formatter settings or wrap the test in format-off markers, since the rest of the code already follows the style.

This is purely a layout change, so behaviour stays the same. The constructor still calls initialisePlugin(). The test still expects nullptr for the unknown id "nope", a non-null attachment for "gain", and an initial callback value of 0.5f. No other code depends on this layout, and no new test is needed. The existing assertions pin down the same behaviour as before.